The Dewbell onboarding tour sheet currently blocks interaction with its parent window while it is up, so users cannot touch the main window until they dismiss the tour. The tour should appear as a non-blocking sheet, leaving the rest of the app usable while it is showing.

Right now the TourSheet constructor calls setWindowModality(Qt::WindowModal). In sync(), once the store wants the tour and the sheet is hidden, I create an OnboardingView, add it to the layout, and call open(). QDialog::open() forces window modality anyway, so even if I dropped the constructor call, open() would still block the parent window. Both need to go. I'll keep the constructor free of any modality setting and call show() in sync(). show() respects the modality the widget already has, which is now the default non-modal, so the parent stays interactive. exec() would be worse, since it blocks and runs a nested loop.

The dismissal path stays the same: when tourVisible() turns false while the sheet is visible, done(QDialog::Rejected) still closes it. With show() that works as before for a non-modal dialog. A test should check that after sync() brings up the tour, the sheet is visible, isModal() is false, windowModality() is Qt::NonModal, and the parent window still receives input.